When the query behind a QueryTableModel is deleted while the model and a view that follows its current row are still alive, the model keeps using the dangling query. Any row count, data request or repaint can then crash. The model should let go of the query, report no rows and no columns, and let the view paint safely.

Today the model stores m_query and dereferences it everywhere. rowCount calls m_query->isActive(), data reads through it, mapFields walks its fields, showQueryRow asks for currentRow, and the currentRowChanged handler that followCurrentRow installs moves the query. Nothing clears the pointer when the query object goes away, so once a Query is deleted first, any of these is a use-after-free. I plan to listen for the query's destroyed signal and route it through resetFromQuery. That way the model both forgets the query and emits a reset, so views drop their rows instead of holding stale indexes. Since the pointer ends up null, every place that touches m_query needs a null check: rowCount, data, mapFields (no fields when the query is gone), showQueryRow, and the selection handler.

I also want a query() accessor so tests can see that the pointer was cleared. The test opens a query on my_friend with three rows, attaches a model and a QTableView that follows the current row, and deletes the query. It then expects query() to be null and both row and column counts to be zero. Calling grab() on the view forces a paint, to prove the view survives.